End-to-end tests that click under openbox are flaky. A click's release can be held back by the window manager, and if the test moves the pointer before that release lands, the release is delivered at the new position. Today tests cover this with a fixed 150 ms sleep after each click. That is slow and only works by luck. MouseUp should return only once the release has really taken effect.

Right now MouseUp just runs xdotool mouseup and returns. A window manager like openbox may grab the pointer briefly after a press. While that grab is held, the release sits queued in the server. If the next step moves the pointer, the release is reported at the new spot, or it looks swallowed to the program. The keyboard test helper hides this with a 150 ms sleep after each click. I would rather wait on the actual condition. After the mouseup, I poll XQueryPointer through WaitUntil until the bit for that button, Button1Mask shifted by button minus one, is clear in the state. That means the server has processed the release. With that in place the sleep in the test helper can go.

MouseUp needs its own X connection. I open it lazily with OpenX11Display(display_) and keep it in a new X11DisplayHandle member in the header. That way sessions that never click never connect. The destructor has to reset connection_ before stopping the window manager and the X server, so the client closes while the display still exists. A test should check that a click followed at once by a pointer move lands at the click position.